A negative averaging window in an FFT spectrum block, which can only come from a hand-edited record, currently makes the whole run refuse to start. The run should go ahead instead, with no message box, and the spectrum lines should come out finite. One odd field should not block a simulation.

Today a negative Period on the FFT block makes RunSystem return false, and the existing test pins that with Period = -1. A Period of zero is already accepted: it completes a window in every step, and the test checks that its frequencies are zero and its amplitudes past the first are near zero. A negative value is probably best run through the same path as zero, which makes the run start instead of being refused. A dialog is no help here, because such a value only appears in an edited record and unattended runs should not stop on it. The same change in direction shows in other blocks, where a formula that does not compile now shows its compile message, starts the run, and asks at the first evaluation.

The risk is in the arithmetic. A negative window can divide or index badly and produce NaN or inf amplitudes. The test should attach a TScriptedUiServices, set Period to -2, and expect RunSystem to return true. It should also expect no boxes and a finite value in every one of the 64 amplitude lines. Afterwards it detaches the Ui.